The probe command writes file paths and names straight into its tab-separated rows and into its failure list. A path that contains a tab, a newline or another control character breaks the row layout and misleads scripts that read the output. Such paths should be printed in a form that keeps one file per line.

Today PrintRow writes item.path, then FileNameCell(item.path), then the duration, bit rate, sample rate and channel cells. Each is joined by '\t' and the row ends with '\n'. The path and the name are raw strings. A tab in a file name therefore adds a column, and a newline splits one file across two lines. The failure list in RunProbe has the same problem, because it appends path + '\n' for each failed file. The convert side is moving to a shared EscapeText helper in cli/EscapeText.h for its paths, volume cells and fallback messages. I want probe to use that same encoding so both commands agree, and I don't want a second escaper written here.

Only the text cells need escaping: the path, the file-name cell and the failed path. The numeric cells come from the *Cell formatters and probably never contain control characters, so I leave them alone. EscapeText goes around FileNameCell's result rather than being applied before it, so the name is split from the real path first. A test should probe a file whose name has a tab or a newline. It should then check that each Added row has exactly six tab-separated fields on one line. It should also check that the failure list shows the escaped path on a single line.